Several modules each keep their own private copy of two small helpers: one that measures elapsed milliseconds since a time point, and one that pulls the text out of the first choice's message in a chat-completion reply. The wisp completion code, screen help, the answer streaming path, the lane attempt logic and the summary code each repeat these. The copies are near-identical but written differently, which makes it easy for them to drift. I want one shared way to do each job, used everywhere, with no change in behaviour for users.

Right now this file defines two local helpers. `ms_since` takes a clock time point, subtracts it from `Clock::now()`, returns zero if the result is negative and otherwise returns whole milliseconds. `reply_content` walks a reply JSON: it checks that it is an object with a non-empty `choices` array, that the first choice is an object holding an object `message`, and that `message.content` is a string. If any check fails it returns an empty string. `wisp_request` passes that result into `clean_wisp_reply`. `wisp_screen` and `complete_wisp` use `ms_since` for the `ms`, `sinceTriggerMs` and usage-latency fields in journal and usage records.

The issue is duplication, not a defect here. Screen help has its own `ms_since` and a `first_message` helper that returns the message object, and callers then read `content` or `reasoning` from it. The answer module has a one-line `ms_since` built on `std::max`. The lane module has a variant that takes a `LimitClock` so tests can drive time. The summary code inlines the whole choices/message/content walk. All of them express the same idea in slightly different forms.

I'll move the logic into shared places instead of keeping one copy and exporting it from this file. The extraction goes next to `usage_count` as `reply_text(reply, key)`, with the same guard chain as `reply_content` but with the message field as a parameter. That lets screen help ask for `"reasoning"` when `content` is empty. Single-argument call sites here suggest the key probably defaults to `"content"`, and I'll check the declaration. Elapsed time goes into `util` as `util::ms_since`. The lane module needs to pass an explicit "now" taken from its injected clock, so the shared form takes an optional second time point, and a one-argument call reads `Clock::now()`. Accepting a time point keeps `util` free of any dependency on `LimitClock`.

The behaviour has to hold at the edges. Negative elapsed time must still clamp to zero and never wrap into a huge unsigned value. The shared version should keep the zero check rather than trusting the clock to be monotonic. For replies, every malformed shape must still yield an empty string, so `clean_wisp_reply` sees exactly what it saw before. Screen help's switch from `first_message` plus `string_member` to `reply_text` keeps the same fallback when content is not a string: the text is empty and it moves on to `reasoning`, though in `screen_task` a missing message now also moves on to `reasoning` instead of returning early. Once nothing in this file refers to `Clock` and `Duration` directly, I should check whether this file still needs them.

Tests should cover `reply_text` with a non-object reply, missing or empty `choices`, a non-object first choice, a missing or non-object `message`, a non-string `content`, a valid `content`, and an explicit `"reasoning"` key. For `util::ms_since`, one test should check that a "now" earlier than the start gives zero. Another should check that a known gap converts to the expected whole milliseconds, using the two-argument form so no real clock is involved.